The `--check` report only knows about the signing bridge, ombrel-bridge. It looks for ombrel_bridge.json in the browsers' manifest folders and tells users to install or reinstall the package ombrel-bridge. A second host, varnex-bridge with its own varnex_bridge.json manifest, now ships alongside it. Running `varnex-bridge --check` should judge that host's manifest, name that package in its advice, and say what a listed origin gets from it, which is not "may sign".

Right now the check is tied to one host through the single constant kHostName. checkBrowser builds the manifest file name from it, and fault compares the manifest's "name" against it. The "broken" and "not found" lines hard-code "ombrel-bridge" as the package to install or reinstall. So a varnex_bridge.json would never be looked at, and the advice would point at the wrong package. What differs between the hosts is a small fixed record: the manifest name, the package name, and the phrase saying what a listed origin gets. I'll make that a HostProgram struct with two constexpr instances, kSigningHost and kFieldHost. A bare name string plus derived text would not carry the listed-origin phrase, and it would push string mangling into the check. checkBrowser and runCheck take the host with kSigningHost as the default, so existing callers and tests keep their current behaviour. fault receives it too. The header comment needs to name both programs.

The listed-origin phrase is probably used where runCheck prints the allow-list, and that code still needs a look so it uses host.listedGets. The main for varnex-bridge has to pass kFieldHost. Tests should run the generated-manifest check for both hosts, with the manifest placed under each host's own file name. The layout test should confirm that each staged manifest carries its matching name and that its path ends in that program. This catches one host's manifest pointing at the other's binary.